When an extraction fails partway (digest mismatch, strict refusal, full disk, write error), the output name is already damaged. An existing file has been truncated or removed, and when the output is the input itself it has been overwritten in place. That path also needs a whole extra dry-run pass and fragile shared reopening. The output should appear whole or not at all: until the extraction has passed every check, the name keeps its old bytes, mode and links, or stays absent. The same should hold when the output names the input.

Today `OpenOutput` opens the destination name directly. If `NamesFile` says the name is the input, `ReopenInputShared` reopens the input so that `OpenOutputFile` can open the same file without truncating it. Writing then proceeds in place, on the argument that decoded bytes never overtake the bytes read. `Finish` truncates to `written`. On failure, `CloseAll` truncates the output through its handle and calls `RemoveFileIfSame`. So a failed run leaves either nothing or an emptied file where a good file used to be. In the in-place case that file was the user's input.

`MayRefuseInPlace` exists only to soften that. For strict or digest-checked runs whose output is the input, `ExtractStream` first calls itself as a dry run and then resets the report. That reads the input twice and still does not protect against a write failure or a full disk halfway through. The structure is the problem, not a missing check.

I want the output written to a separate file beside the name and moved into place only at the end. `Output` becomes a pending file plus two flags: `open`, and `toStandardOutput`, because standard output is not ours to close. `OpenOutput` calls `BeginOutputFile`. `CloseAll` calls `DiscardOutputFile` on failure and `CommitOutputFile` on success. A failed commit is reported as `kCannotCreate`.

With that in place, output equal to input stops being special. The input is read through its own handle and replaced only after the read, so `NamesFile`, `ReopenInputShared`, the in-place truncation in `Finish`, `MayRefuseInPlace` and the recursive dry run all go. The platform layers lose those functions too. One ordering matters: `CloseAll` has to close the input before committing, so that on Windows a replacement of the input finds it free.

While I am here, I am changing a few related behaviours. The console check in `OpenInput` moves to a shared `IsStandardInputName` helper. `Pass` currently treats the cut as done without the start marker when cutting. I am changing it to require `gateKnown` in both cases, because on a stream with a "*" tag the marker as written may come after the block's end. The `kMaxStreamInput` cap in `ReadNext` goes, probably because nothing reads a stream back into the output any more. I still need to confirm nothing else relies on that limit. `WriteBuffer` on both platforms already loops or now loops over short writes. A zero-byte write with no error now sets a disk-full code, so `Fail` reports a real reason rather than a stale one.

Edge cases to keep in mind:
- A final symbolic link on the output name must be followed, so the destination is replaced and the link stays. The POSIX side handles this with a hop limit.
- The replaced file should keep its mode.
- A name that did not exist must remain absent after a failure.
- No temporary file may be left behind on either outcome.

Tests should pin down the following:
- After a digest mismatch, strict refusal or injected write failure, an existing output is byte-identical and its mode unchanged.
- The same holds when the output is the input, and a successful in-place run yields exactly the block.
- A symlinked output keeps its link.
- A failed run with a new name leaves no file.
- A stream with a "*" tag whose marker follows the block still extracts correctly.